The default textures and sector heights that the editor uses for new objects are free-standing globals in the edited-level header. Callers and tests reach them as loose names. They should be grouped with the session's preferences so that every user reads and writes them in one consistent place.

Today the properties test includes "editor/edited_level.h" only to reach the global DefaultWallTexture, which its expected-snapshot lambda appends for the two new sidedefs. The same bare globals are also read in the sector-copy and object-insert code and assigned in the game-default and stair-constructor tests. Those include DefaultWallTexture, DefaultFloorTexture, DefaultCeilingTexture, DefaultDoorFaceTexture, DefaultDoorTrackTexture, DefaultStairFaceTexture, DefaultStairSideTexture, DefaultLowerTexture, DefaultFloorHeight and DefaultCeilingHeight. The defaults are session preferences, so I am moving them into the Prefs object declared in "editor/session.h". A compatibility alias would keep the scattered loose names alive, so I am not adding one.

In this file I swap the include for "editor/session.h" and write Prefs.DefaultWallTexture in the expectation. The case's meaning does not change: the appended sidedefs still carry whatever default wall texture is current. Everything else that names these globals has to move as well. The tests that save and restore them in SetUp and TearDown probably still need to restore exactly what they saved, so that the default texture values do not leak from one test into the next.